After a successful solve, the solver checks that radii are not tiny, meaning below 100 × tolerance. Right now it checks every radius in the drawing. So one small circle anywhere, even one that this solve never touched, makes every later solve return no solution. Only radii that this solve could actually have changed should be held to that minimum. Failing that check must still leave the parameter values as they were. Untouched small circles elsewhere should no longer block unrelated edits.

At present `geometry_sound` goes through every radius in `parts_->radii` and rejects the solve if any value is below `100 * d->settings.tolerance`. It has no idea which part of the drawing the solve worked on. So a free tiny circle, or a tiny circle whose radius is aliased to a constant, poisons every solve, even when the only variable being solved is some unrelated `x`.

I want to narrow the check to radii the solve could reach, and the graph `g` already knows this. A radius that is a system variable is solved exactly when some active constraint uses it, which is `vc_start[v+1] > vc_start[v]`. A radius that depends on a defining expression is reached when that expression leads to a variable in a block. It is also reached when a command changed a constant it reads, which I can spot because `value` differs from `saved_value`. A frozen parameter, or one with no definition, can't move. I could check only the blocks the solve actually ran, but a successful solve has solved every block, so "in some block" is the right test. `geometry_sound` then needs the graph passed to it, and the one call in `System::solve` changes to match.

The test needs five fresh drawings, each with one trivially solvable variable plus a tiny circle. Two cases should now solve: a free tiny circle, and a tiny circle aliased to a constant. Three must still fail: a radius held by a radius-dimension constraint, a radius following a constant whose value the command changed, and a radius following a variable that the solve makes tiny. For the failing cases, the test also checks that every parameter value is restored.